The active call pane cannot show or change push-to-talk. Users have to leave the call to toggle it, and the pane does not know whether push-to-talk is on. Also, when a forum forces push-to-talk, the voice manager does not treat that as the setting being on when it joins. Forced push-to-talk should behave like the user's own setting, and the pane should both show it and let users switch it.

MakeCallPanes builds a parameter struct `p` with callbacks such as the mute handler that forwards to `app_.SonaroManager()->SetTalk`. The pane has nothing to read the push-to-talk option with and nothing to set it. I'll add a `pushToTalk` reader that calls `app_.GetOptions()` and counts a nonzero `PushToTalk()` as on, treating a null options pointer as off. I'll also add `setPushToTalk`, which forwards to `SetPushToTalk` on the manager if there is one. For the forum case, the manager decides what to do when it joins, so the manager needs to ask the pane. I'll give it a switch callback that returns `activePane_->ForcedPushToTalk()`. The other way would be to have the pane push its forced state into the manager every time it changes, but that risks the two getting out of step. The header and the other files still need a look to confirm these new members exist there.

The switch callback captures the raw pane pointer, so the destructor must clear it with `SetPushToTalkSwitch(nullptr)` before the panes are destroyed. That keeps the manager from calling into a freed pane. This needs the Options header included. Tests should check three things: a forced forum makes joins use push-to-talk even when the option is off, toggling from the pane reaches the manager, and tearing down the view clears the switch.